Images that need their colours converted for the display show the wrong colours on the canvas once they are drawn from a representation. The canvas copies the representation's raw pixels straight to the screen. Such images should be drawn in display colours at every zoom and pan position.

This must not give up what the drawing path promises today: a very large photo should cost about what the view's own pixels cost. Converting whole levels on every paint is not acceptable. Smooth scaling must also leave no visible seams or one-pixel gaps anywhere in the image, including on high-DPI screens with fractional scale factors.

Today `drawImage` handles the case where the image is not a small, wholly visible thumbnail like this. It intersects the target with the view. It picks a level through `representationFor(target.size() * ratio)`, maps the visible rectangle into that level's pixel coordinates and calls `painter.drawImage(visible, level, source)`. Those are the stored pixels, unconverted, so any image whose colours need converting reaches the screen wrong. Converting the whole chosen level before drawing would fix the colours. It would also bring back exactly the cost the comment says we avoid.

The fix is to convert only what is drawn. When the image reports that it converts colours, I ask it for converted tiles covering `source.toAlignedRect()` of a specific level. That means I need the level's index, not just the `QImage`, so selection moves to an index lookup and `representations().at(index)`. Tiles are the awkward part. If I drew each tile's inner area with a source rectangle, smooth scaling would clamp at every tile edge and leave faint seams. Each tile instead carries a pixel of its neighbours on every side, is placed whole at its scaled position, and is clipped to its inner area. That way filtering across a boundary reads the same pixels as drawing the level in one piece. The clip is rounded to device pixels: I multiply by `devicePixelRatioF`, round, and divide back. Adjacent tiles then share an exact edge, with no overlap and no gap at ratios like 1.5. Antialiasing goes off so clip edges stay hard. I wrap all of this in save/restore so the clip does not leak into later painting.

Edge cases need a look. At the image border a tile has no real neighbour, so the margin there is probably clamped or absent, and I should confirm the image side handles that. `setClipRect` replaces any existing clip rather than intersecting with it. I need to check that the painter has no clip here that this would discard. The tile-based drawing is also meant to cover previews enlarged to the full image's place. So the scale comes from the target size over the level size, never an assumed 1:1, and I note that in the comment. The other drawing paths stay as they are.

Elsewhere, the image class probably needs the index lookup, the colour-conversion query and the tile provider. Decoders probably need to pass along what the conversion requires, which may be why the JPEG decoder now returns a result with an `.image` field. A test should pin down that tiled drawing at several zooms and fractional device pixel ratios matches drawing the converted level in one piece, with no seam pixels at tile boundaries.